In the calculator window, the "Сумма :" total uses the "n_10.2" picture, so any total of ten million or more shows as "#"s instead of its value. Users of large systems never see the result. The total should always appear in full with two decimals, right-justified, and the window should widen to fit it.

Today CalculatorVariables keeps TotalReturn as a bare double. The window binds it with rt::AnyRef::Of, and the total control formats it through "n_10.2", which has no room for more digits. The variant count already solves the same problem: it lives in a CSTRING buffer filled with its full digits and is padded to a minimum width. I'll do the same for the total. A char buffer holds the text, and TotalReturn stays as the computed double. The buffer needs to hold every digit of the largest finite double plus the point and two decimals, so 320 bytes covers it. Its initial text is "      0.00", which is ten characters wide, as "n_10.2" was.

Elsewhere, the binding in the window procedure switches to the CSTRING. The resource drops the picture. A formatting helper has to round the way the pictures do and return "" for negative, infinite or NaN values, and those should still show as "#"s. The width fitting has to consider both results. Tests should pin down that 10,000,000 and DBL_MAX render in full, that short totals pad to ten characters, and that NaN shows as hashes.